The export, export payroll and export timecards commands each check their --from and --to period with their own copy of the same code. The same goes for choosing employees. These copies can drift apart. Every export should check its period the same way and report the same reasons, varying only in the command name.

Today each export parser repeats the same checks. Both --from and --to must be present, or the reason is "<command> needs --from and --to". Each must parse with TextForms::parseDay as DD/MM/YYYY. --from must not be after --to, which would leave a period with no day. The only text that differs is the command name. I'll declare one shared function in this header, next to AdminToolIo, taking the command name, both texts, two QDate outputs and a reason. That means including QDate here. The three parsers will call it. The two employee lookups also merge into reportEmployees in the report header.

Timecards has an ordering catch. It currently reports a missing --out only after the period's presence check, but before the dates are parsed. To keep that, the --out check runs only when both texts are present, before the shared call. Tests should pin each reason text per command, including timecards with a missing period and a missing --out. They should also cover from equal to to, which is still accepted.